In a small window, text scaled by t(), d() and textStyle() shrinks along with the window. At 960 px wide an 18 px style comes out at 9 px, and before the window exists it can drop to 1 px. That text is unreadable. Scaled fonts need a readable floor while every other size keeps following the window.

Right now withPixelSize only clamps the rounded size to at least 1, so fonts shrink with the window like any other dimension. The fix is a single floor in that shared helper, which t(), d() and textStyle() all pass through. A named constant in the header, kMinimumTextPixelSize = 11, documents the rule next to the other scaling notes. I'm not clamping at each call site, which would be scattered and easy to miss. I'm also not raising d() or wp() themselves, because margins and shapes should keep shrinking.

The consequence is that text can now outgrow the space designed for it. Layouts holding text have to make room for it. For example, the home-page Pill should widen to fit its label, and device selection rows should size to the name rather than eliding it. The test table needs updating to check both the floor and unaffected sizes at several window sizes, including the minimum window and 0×0.